The test window reaches back into the main window when it loads, reading the test number, title and database file straight from it, so it cannot exist or be tested without that main window. It should instead be handed the choice made at Start and keep its own copy. Also, a faulty evaluation words file is reported in a message box with no parent window. The report should appear over the window that needs those words, and the words handling should sit with the evaluation code rather than the app's language setup.

Today `frmTest` is built with a `frmTestMain&` and keeps it as `main_window_`. `Form_Load` reads `testno`, `testtitle` and `fname` from it and uses `fname` to decide whether the test is translated. So the test window depends on the main window's type and fields. Separately, `Form_Load` calls `app::WordsOf(language_)` only for its side effect. That function, in the app language code, raises a `MsgBox(nullptr, …)` when a words file is faulty.

My plan is for `ShowTest` to take a small value holding the three chosen fields and copy it into a member before `Form_Load`. The constructor then takes no arguments and the header no longer needs the main window's declaration. I prefer copying one struct over passing three loose arguments or keeping a reference, because the window is meant to keep what Start chose even if the main window's choice changes later. One edge case: when the window is already loaded, `ShowTest` only brings it to the front and returns before storing the new choice, so a test in progress is not disturbed.

The words lookup moves from `orv::app` into the evaluation code, together with `FromWordsText`. A set-up call that takes a parent widget replaces the bare lookup, so `frmTest`, `frmEval::SetResult` and `frmProfile` can each report faulty words as they open. `frmProfile`'s and `frmEval`'s call sites change to `evaluation::WordsOf`, and the main window's Start handler must pass its choice, which still needs a look. A test should check that the loaded window shows the chosen title and number, that `translated` follows `fname` against `DatabasePath`, and that a second Start while the window is open keeps the first choice.